The engine-speed page is wired to the controller through a shared session object. It installs callback hooks that other pages and the main window call, it talks to the controller synchronously from its own timer, and it must clear those hooks in its destructor. This makes the page fragile and ties the UI thread to serial I/O.

The page should work from the shared models and the controller link instead. The ignition choice and the analog threshold should stay in step with the rest of the application. Polling, reads and writes should go through the link. Behaviour should stay the same for the fitter.

Today ObrotyPage takes a Session& and registers itself in LiveViews. It also puts five lambdas on the session: showIgnitionIndex, chosenIgnitionIndex, analogThresholdText, setAnalogThresholdText and showAnalogGroup. Other code reaches the combo boxes and the analog group box through these hooks, and the destructor has to null them again. Speed polling runs off session_.timers.TimerObr. Its slot calls live::pollEngineSpeed directly on session_.controller and passes the combo's index. enterPage and OdczytUkladuButtClick call the controller and the channel in line, and leaveByTab calls the controller: they read the ignition and the analog capability, open and close the port, and read the version. So every step blocks the page while it runs.

The root problem is that the page is both the owner of the state and a UI. The ignition choice really belongs to the live model, and the threshold text belongs to the parameter model as a page value. Whether the controller has the analog feature belongs to the link's state. I'll pass the page a Models bundle and keep the combo and Edit23 as views of that state. When ComboBox2 changes, it writes setIgnitionChoice. When LiveModel emits ignitionChoiceChanged, showIgnitionChoice moves the combo, guarded by an equality check so the two don't ping-pong. Edit23 works the same way through setPageValue and pageValueChanged. On ParameterModel::filled I refill Edit23 only when the model value is non-empty, so a fill that lacks the threshold doesn't blank what the fitter typed. GroupBoxAnalog's visibility simply follows LinkState::analogCapable on stateChanged. With that in place the hooks and the destructor go away.

For controller work I post jobs rather than calling in line. For the reads on entry and on the button I reuse the shared helpers postReadIgnition, postAnalogThreshold and postVersionFeatures. Port opening and closing and ReadVersion go through link.run, so the order of the old button sequence is kept as queued jobs. The button itself goes through whenIdle, because a click while a job is running should wait instead of interleaving. Polling moves to link.startPolling and stopPolling under the Obr timer name and interval. Results arrive on framesPolled. That signal is shared with the visualisation page, so onFrames must filter on the timer name and ignore an empty batch. It then decodes the last frame through LiveModel::decode and returns early when there is no speed.

There is one subtle point about the conversion constant. It follows the combo's index for indices 0 to 5. Outside that range, including -1 during a repopulate, it falls back to the link's last ignitionConstant. I apply the same range check when posting setIgnitionIndex on a combo change, so an invalid index never reaches the controller.

leaveByTab returned true unconditionally. I'll replace it with leaveSteps, which only queues the threshold write, and only when the link reports the controller as analog-capable. The ignition write still follows afterwards. The old enterPage also triggered collectAndWriteParameters and set session_.written. That responsibility should move to whoever drives page changes, probably the main window with the parameter model's written flag. I still need to confirm it lands there. The header needs the new constructor, the Models member, onFrames, showIgnitionChoice and leaveSteps. The gradient panels are renamed to GradPanel1, GradPanel4 and GradPanel5 to match the sibling page. The callers that constructed the page with a Session need updating too.

A test with a fake link should pin down several things. A combo change updates the live model and queues setIgnitionIndex only for 0 to 5. A model change moves the combo without re-emitting. Frames for another timer name are ignored, and the speed text comes from the chosen constant. Threshold edits round-trip with no loop, and a filled model with an empty threshold leaves Edit23 alone. leaveSteps posts the threshold write only when analogCapable is set. The group box tracks stateChanged.